When the grid reads cells straight from the row store, it still boxes whole numbers into a QVariant to print or compare them. It also builds a QString for every local timestamp it shows. This slows display and row colouring on large result sets. The store should hand these values to readers directly, and give a timestamp's displayed text as raw bytes wherever that text needs no time-zone work.

Right now the row store only gives out a cell's value through valueAt (a QVariant), textOf (a QString), or textBytesOf for stored text. The grid's storeDisplayUtf8 calls valueAt just to feed to_chars. cellTextIs uses qvariant_cast on the same boxed value. A LocalDateTime cell has no byte path, so every timestamp goes through a QString. Each cell starts with a one-byte tag followed by the raw payload. I want small inline readers that memcpy from cell + 1: wholeNumberOf, which widens Int32 and otherwise reads a qint64, plus unsignedNumberOf and doubleOf. The caller picks the right one from typeIdOf, so they stay unchecked and cheap. I use memcpy rather than a cast because the payload is not aligned.

dateTimeBytesOf writes the 19 bytes of textOf into a caller buffer, but only when ZoneOffsets::system().offsetOf succeeds and writePlainDateTime accepts the date. Otherwise it returns false and the caller falls back to the slow path. That covers timestamps near a zone transition, years outside the zone's table of offsets (1900 to 2200), or a cell that is not a timestamp at all. The grid's buffer needs at least 19 chars, which a static_assert pins. A test should check that the bytes equal textOf whenever they are given, that they are given exactly for in-table years away from transitions, and that the number readers match value().